Several source files each keep a private copy of the same small string helpers: one that formats an object's address for description strings, and one that trims surrounding whitespace. The copies have already drifted, and trimming treats different characters as whitespace depending on the file. I want one shared implementation used everywhere, with description output unchanged.

In this file, an anonymous-namespace addressText formats a pointer with snprintf and "%p" into a 32-byte buffer. imageDescription uses it, and so does PellarAd::description. PellarURLDownload::description does the same formatting inline. Trimming has three versions. The URL download strips space, tab, newline, carriage return, vertical tab and form feed. The endpoint list splitter strips only space and tab. The headless Script parser strips space, tab and carriage return. I plan to delete every local copy and call StringUtilities::addressText and StringUtilities::trimmed from the foundation header. Each caller then includes that header, and the URL download no longer needs <cstdio>.

The risk is the behaviour change where a caller's old whitespace set differs from the shared one. I still need to check which characters the shared trimmed removes. In splitList, blank entries should still be dropped, now by testing trimmed(item).empty(). Tests should pin several things: description strings still contain the "%p" address text; splitList still skips empty and blank items and trims the others; Script::parse still ignores blank and '#' lines and reports errors using the trimmed source line.